The log replay feed only copes with an ordinary file that is fully there when it starts. Pointing a file: feed at a named pipe, so another program can hand packets over live, does not work. The reader should open without waiting for a writer, pass lines on as they arrive, and end only when the writer closes. A lone CR should end a line, as it does for the APRS-IS feed. A pathologically long line should be dropped and counted rather than held whole in memory. This keeps a live or hostile feed from stalling or bloating the host.

Today LogReplaySource treats its path as a finished log. It announces "replaying at N packets per second", hands lines to the collector at that pace, skips blank and comment lines, and reports "ended after N packets". That fits a file on disk but not a FIFO. A plain open on a FIFO blocks until a writer appears. Replay at a fixed rate also assumes the data already exists, which is false for a pipe whose writer sends lines whenever it likes. So the source has to recognise a stream, expose that through isStream(), and log "reading as a stream" instead of a rate.

The pipe's read end has to be opened without blocking. The test checks this directly: it creates the FIFO with mkfifo, starts the source, and only then opens the write end with O_WRONLY | O_NONBLOCK. That open only succeeds if a reader is already there. The subtle part is the gap before any writer connects. A non-blocking read on a writerless FIFO returns zero bytes, which looks like end of file. I must not take that as the end, or the source would finish at once. The test waits a little before the writer opens and expects isRunning() with no finished signal. After that, end of file should count only once a writer has been and gone. I also want to watch the descriptor for readability rather than poll on a timer. How I do that still needs a look at the event loop setup.

Line splitting has to work on partial input, so a tail like "C>AP" is held until "RS:>3" arrives. If the writer closes with that tail still unterminated, it is still delivered as a packet. Otherwise the last line of a pipe whose writer forgets the final newline would vanish. CR on its own now ends a line, matching the APRS-IS source, which is gaining the same "CR alone ends a line" case. CR LF must still yield one line. Since blank lines are already skipped, the empty piece between CR and LF can simply fall away. The same splitter should serve plain files too, so the data-driven cases cover both.

Reading in pieces also fixes the memory question. The old approach probably reads a whole line before looking at it, which lets one huge line grow without bound. I'll cap the bytes kept for the line in progress. Once a line passes the cap, I discard bytes until the next line end and bump a counter, overlongDropped(). The test feeds a megabyte of 'x' between two good lines and expects the good ones on both sides to survive with exactly one drop counted. Short inputs must count zero drops.

Elsewhere the packet type appears to be losing its fromRadio field, so the assertion on it in pacesByRate has to go. I'll check the struct and any other readers of that field. The new test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.

The pipe test should pin down several things. The source is a stream and stays running while no writer exists. Complete lines arrive before the writer closes, and comments are skipped mid-stream. A line split across two writes joins correctly, and the unterminated last line comes out at close. Finished fires exactly once and atEnd() holds afterwards. The log shows exactly the stream message and "ended after 3 packets".